The issuer record cannot tell an empty country, state, municipality or tax-regime code from a zero. Its column list also has to be kept by hand in three places: the row loader, the insert and the update. The loader does not read every column of SINTEGRA_INFO, and the last NF-e and event batch numbers never reach the record at all. I want the issuer record to carry every column of its table, with absent codes kept absent. The batch numbers should be readable but never written by the issuer page. Loading a row that lacks a column should fail and name that column.

Today Emitente holds COD_PAIS, COD_UF, COD_MUNICIPIO and CRT as plain ints that default to 0, so a NULL in the table and a real 0 look the same. The loader's comment lists the columns it reads, and the country, state and municipality codes and names are not among them. The save side binds each column by hand in a BindCommon helper. Every new column therefore means touching several places that can drift apart. The batch counters COD_ENVLOTE and COD_ENVLOTE_EVENTO are not in the record at all.

I am following the shape the customer records are moving to: one column table per struct, with each column marked as saved or read-only. The loader and the save both walk that table, so the header gains a declaration of the SINTEGRA_INFO table and includes the shared column header. Patching BindCommon and the loader separately would keep the duplication that causes the drift. The code columns become std::optional<int> so an absent value stays absent. SERIE_NF and MODELO_NF stay texts, because the page edits them as typed and they are checked before saving. The loader hands them back as decimal text, "0" when empty.

NUM_PROX_NF is the edge case. It is read-only in the table, because the update must not overwrite a counter that invoices have advanced since the page loaded it. The insert writes it, and the update writes it only when it differs from NUM_PROX_NF_carregado, so that logic stays outside the table. The two batch numbers are read-only too, since the issuer page never writes them. CRT keeps its meaning as the regime list item, 1 to 3, with 0 meaning none, now wrapped in an optional. Any code that reads these fields as ints probably needs a look, most likely the window that fills the page and the invoice's issuer fields.

Tests should cover three things. A row with NULL codes loads as empty optionals, not zeros. A row missing a column fails, and the error names that column. Empty SERIE_NF and MODELO_NF come back as "0". On the save side, the insert and update never include COD_ENVLOTE or COD_ENVLOTE_EVENTO, and the update includes NUM_PROX_NF only when it was changed.